The code that reads elements from the NumPy array headers keeps its integer types in two places. A set of specializations maps a byte size to an unsigned type for byte swapping. Then WithElementType has two almost identical four-way switches, one for signed integers and one for unsigned. Adding or fixing a size means changing several spots that have to stay in sync. I want a single description of "integer of N bytes, signed or not" that both the byte loading and the element-type dispatch use. The behavior for every supported dtype must stay exactly the same.

Today BitsOf is a primary template with four explicit specializations for sizes 1, 2, 4 and 8, each exposing a nested `type`. Load<T> uses it as `typename BitsOf<sizeof(T)>::type` to get an unsigned word of the right width, memcpy the bytes in, maybe ByteSwapped them, and memcpy back into T. WithElementType picks float or double for kind 'f'. For kind 'i' it switches on h.size over int8..int64, and for anything else it switches over uint8..uint64, with `default` falling to the 64-bit type in both switches. These are the same table written three times.

I'll turn BitsOf into an alias built from nested std::conditional_t, giving uint8/16/32/64. Everything that isn't 1, 2 or 4 maps to uint64_t, which matches the `default` branches of the switches. That requires including <type_traits>. Next I add an IntegerOf<Size, Signed> alias that applies std::make_signed_t when Signed is true. std::make_signed_t of the fixed-width unsigned types gives the matching signed type, so IntegerOf<1,true> is int8_t's underlying type, and so on. I also add a WithIntegerType<Signed>(size, f) helper that holds the one remaining switch. WithElementType then becomes the float case plus a ternary choosing the signed or unsigned helper.

I prefer this to keeping the specializations and adding signed ones, because that would just double the table again. One catch with the ternary: both branches must yield the same type. Since f is the same callable, its operator() presumably returns the same type for every T (WithElementType already requires that across its switch cases), so this should hold. I should still check the call sites, for example Element, to confirm their lambdas return a uniform type. Another catch: the old specialization left BitsOf<3> ill-formed, whereas the alias silently yields uint64_t. Load only ever instantiates it with sizeof of real element types, so in practice it doesn't matter.

Any other uses of `BitsOf<...>::type` elsewhere in the file need updating to the alias form. A test should read small arrays of every integer dtype ('i' and 'u' at 1, 2, 4 and 8 bytes), in both byte orders, plus f4 and f8. It should check that the values, including negative signed ones and the maximum unsigned ones, come through unchanged.